The mesh check tells us how many boundary, non-manifold and inconsistent edges a mesh has, and whether it is closed and oriented. It does not say where any of those problems are. On a large scan that reports a single open edge, the user cannot find it, zoom to it or fix it by hand. The report should also give the position of one faulty edge, in model units, so an application can point the user to it. Meshes that pass the check should behave as they do now, and it should cost no extra passes over the mesh.

Today CheckMesh collects every directed edge use with CollectEdgeUses, sorts them, and hands them to AnalyseEdges. AnalyseEdges walks each run of uses that share an edge key, counts how many uses there are and how many ascend, and adds to boundaryEdges, nonManifoldEdges or inconsistentEdges. It also joins triangles in the shells union-find. The counts are kept but which edge failed is thrown away. And because the vector is a temporary passed straight in, nothing about it survives the call.

The classifier already sees each faulty run, so it is the natural place to remember the first one. I'll have AnalyseEdges return a pointer to the first use of a run where count is not 2 or ascending is not 1, or null if there is none. That condition covers exactly the three error classes. To keep the pointer valid, CheckMesh must hold the uses vector in a named local. A separate function, LocateFault, then looks up the triangle by slot and finds which of its three sides gives the same packed key, smaller index shifted into the high 32 bits. It writes the midpoint of that side, scaled by MInternalUnits::GetInverse, into a new faultAt array on MeshReport. I'd rather store a position than a triangle slot, because the caller probably cannot map slots back to geometry easily. I could record it inside the loop, but that would push mesh and unit handling into the classifier.

Edge cases: if GetTriangleBySlot returns null, faultAt stays at its zero default. A clean mesh also leaves it at zero, so the header comment has to say it only means something when the mesh is not closed or not oriented. "First" means first in sorted key order, which is deterministic. A test should punch one hole in a closed cube and check that faultAt lands on that hole's edge midpoint in model units. It should also check that a closed, oriented cube keeps faultAt at zero.